The order down-payment routines in the data layer are named enterOrderDownPayment and cancelOrderDownPayment. Those names don't say that they work on client orders, meaning the Commande_Client rows and Reglement_Client payments. Callers, the usage comment and the step labels should use names that state the client side, so readers don't confuse them with routines for other kinds of order.

Today the header declares enterOrderDownPayment and cancelOrderDownPayment in tdv::data. Their bodies write to Reglement_Client and update Commande_Client. They also label their work with step("enterOrderDownPayment") and step("cancelOrderDownPayment"). The plain "Order" in the names hides that these are client-order routines. I will rename both to enterClientOrderDownPayment and cancelClientOrderDownPayment. A compatibility alias would leave two names for the same thing, so I am not adding one. The signatures, the default nullptr for the number out-parameter, and the behaviour stay as they are. I only reindent the wrapped parameter line to match the longer name, and I fix the usage example in the file's top comment.

Every caller has to move with the rename. That means the definitions and their step labels, the order card's enterDownPayment, the list's cancel-advance menu handler, the stress program and the Orders tests. I still need to check whether anything else keys on the old step strings. The tests only need renaming. They should keep pinning the same outcomes: strmsgAdvanceAlreadyEntered for a second down payment, strmsgAccessLevel below level 3, and strmsgOrderHasDownPayment when cancelling an article.